Formatting many dates with one DateFormat is slow when its time zone comes from the system's rules. Rendering the agenda for a busy day holds the main thread a tenth of a second in date formatting alone. Reusing a formatter should be cheap. Each date must still get its own correct offset, for example winter versus summer in Berlin. Copies and reassigned formatters must keep formatting correctly.

Today DateFormat::format hands the UDate straight to m_format->format. ICU's SimpleDateFormat clones its calendar on every such call. When the zone is built from the system's rules, cloning it rebuilds all of its transitions, and that cost comes back for every date formatted. The fix is to clone the format's calendar once, lazily, and keep it in a mutable m_calendar. For each date, setTime on it with date.toUDate(), return an empty string if the status fails, and call the overload of format that takes a Calendar and a FieldPosition. That overload formats from the calendar we pass, so the per-call clone should not happen. I'd rather not swap the zone for a cheaper kind, because that could change which offsets come out.

The cached calendar takes its zone from m_format. The copy constructor builds a new object and leaves m_calendar empty, so a copy makes its own. operator= must reset m_calendar, or else a reassigned formatter would keep the old zone. The header needs a forward declaration of icu::Calendar. The test should format a Berlin winter date, then a summer date, then winter again from one formatter, giving 10:00, 11:00, 10:00. It should check that a copy gives the same summer result, and that assigning a UTC "jmm" template gives 09:00.